When the dialog cannot build an output name for an input, or when too many inputs are checked at once, the user gets no clear explanation. Failure and cancel reports are also vague. Each case should tell the user plainly what happened and why.

The dialog class already reports job outcomes through ReportJob(bool) and has progress and finished-row handling. Output naming probably now runs through a separate module whose header, OutputNaming.h, exposes an OutputNamingError reason. So the dialog needs to include that header and turn each reason into user-facing text. I am adding four const helpers: CannotNameMessage(input, why), TooManyInputsMessage(checked), FailureMessage() and CancelMessage(). They build strings and touch no state, which keeps ReportJob and the file-list code short. It also keeps all the wording in one place instead of spread across inline QMessageBox calls. I am not using one generic message because that would hide the specific reason.

The count parameter is std::size_t to match container sizes, so the header probably needs <cstddef> if it is not already included. The implementations in the .cpp still need writing, as do the call sites. CannotNameMessage has to handle every OutputNamingError value, and I should check for a default branch. Tests should cover one message per error value with the input path included, the count shown in the too-many message, and that failure and cancel produce different text.